The command-line sink records how an acquisition run ended as a plain integer, with -1 meaning "the run did not end by itself". Every caller then casts enum values to int to compare, and nothing stops a stray number from being taken as a real ending. Please make the sink carry the ending as the acquisition-end type itself, with an explicit "no ending" state in place of the -1 sentinel. The replay command's behaviour must not change: the same error messages, exit codes and summary text for a missing file, a failed read, an empty file and a run stopped early.

Today `CliAcquisitionSink::OnRunEnded` stores `static_cast<int>(reason)` into a `std::atomic<int>` that starts at -1. `End()` returns that int, and the doc comment explains the -1 convention. `RunReplay` and `ReplaySummary` then compare the int against `static_cast<int>(AcquisitionEnd::...)` for `ReplayUnavailable`, `ReplayReadFailed` and `ReplayFinished`. `ReplaySummary` treats `end < 0` as "stopped before the end of the file". This works, but the meaning lives in a comment and in casts at every use. The type does not say which values are valid, and any caller can compare against an unrelated int without the compiler noticing.

The obvious alternative is to add a sentinel enumerator such as "None" to `AcquisitionEnd`. That type is shared with the engine, though, and a fake ending there would leak into every other sink and switch over it. I prefer `std::optional<AcquisitionEnd>`. It states "maybe no ending" exactly, and an optional compares directly with an enum value, so `end == AcquisitionEnd::ReplayReadFailed` is simply false when empty and the casts go away. The sink is written from the engine's thread and read after the run, so I keep it atomic as `std::atomic<std::optional<AcquisitionEnd>>`, initialised to `std::nullopt`. An optional of an enum is trivially copyable, so `std::atomic` accepts it. It is probably not lock-free on every target, though, so I need to check whether the build then needs libatomic. For a single store and load at run end, the cost does not matter. The file also needs `<optional>`.

Behaviour must stay identical. The `end < 0` check becomes `!end`, and the equality checks keep their order. With an empty optional none of them matches, as with -1 before. `OnRunEnded` now stores the enum directly, and `m_stop.Notify()` stays as it is. The `ReplaySummary` signature changes to take the optional, so I should check for other callers of it or of `End()` elsewhere in the project that still expect an int.

A test should pin down each path through `RunReplay`. A missing file gives "cannot open" and `kExitFailed`. A read that fails part-way gives both the "(read failed)" summary suffix and the failure exit. A finished file with no reports fails with "holds no report". A run stopped before the end yields the "(stopped before the end of the file)" suffix, with the empty state reaching `ReplaySummary` correctly.